The browser tests reach straight into the browser form's internals, for example its tree and list loading, stealth-drive state and pending-drop fields. Each internal refactor of the form then breaks the tests. Test access to these internals should go through one accessor so the tests stay stable.

This stealth slide-show fixture's teardown calls B().LoadFolderIntoList(nullptr) and B().SelectTreePath(BrowseFolders().pics). The test itself asserts B().IsStealthDriveOpen(box). All three go through B(), which probably returns the TfrmBrowser form itself. That means the tests depend on whatever the form happens to expose. Other fixtures do the same thing. The container-drop test reads B().PendingDrop() and compares it against TfrmBrowser::TDragFrom. The favorites test writes B().favoritesFolder_ directly. The way forward is to route these internal calls through W(), a test-access wrapper. In the drop test the drag enum is then named through TBrowserTestAccess, so that is probably W()'s type.

Calls that form part of the form's public behaviour can stay on B(). The favorites fixture, for instance, still calls B().FavoritesFile(). The reason for a wrapper instead of more friend declarations or public members is to keep one seam per fixture. In this file only the internal calls move. The teardown order stays the same: load a null folder, select the pictures path, then pump. The stealth-drive assertion must keep the same meaning, and the slide show must still report two images.